When a `.env` file holds a line that cannot be read as KEY=VALUE, loading quietly stops there and every later entry is dropped. The user only sees a confusing "variable not set" error later. The loader should report the line it stopped at, once per file, so the user can fix it.

Today `Loaded` carries only the keys that were read. The parser already records `stopped_at_line` when it rejects an entry, but callers of `load_file` never see it, so the skipped rest of the file goes unnoticed. I want `Loaded` to say which 1-based line stopped loading, with 0 meaning every line was read. It should also say whether this process met that line before, because the same file can be loaded more than once, possibly under another path. Otherwise the CLI would print the same warning twice. For that I keep a registry behind a mutex that compares weakly-canonical paths and falls back to the given path when canonicalisation fails. It is heap-allocated and never freed, so threads can still read it during static destruction. The registry is also exposed through `unreadable_lines()`, so the config error for an unset variable can mention each stopped file. Without that, a dropped variable would look simply missing.

The line to report must be the line where the entry begins. An open quote reads on to the end of the file, so the parser needs an `entry_line` in addition to `line_no`. The CLI prints the warning only when `unreadable_line` is nonzero and not already known. Tests should pin the reported line for a bare word, a leading digit, open double and single quotes, `K: v`, and trailing text after a quote. They should also check that loading the same file twice records it once.